Most dialog kinds in the designer still generate no shell code. Only some kinds, such as the menu and the wait box, get a function. An input, password, gauge, pause, calendar, time box, file or folder choice, range, edit box or program box placed on a screen is silently left out of the page's code and comments. Each of these should produce a working dialog call with its own arguments, quoted correctly for every supported shell, so designed screens actually run. An initial text beginning with "--" would be read by dialog as an option. Generation should refuse it with an error that names the widget.

Right now GenerateDialogCode gives a function to only some of the widgets on a page. The existing test pins this: the page's Comments hold "MenuDialog1( )" and "wait_box( )", and the PrintCode of widgets 1 to 3 is asserted empty. The gauge and input widgets therefore produce nothing. Everything after the box option, meaning each kind's own arguments, has never been written for these kinds. I want every real kind to write its call. The bare TLinDialog base class should still write nothing, so the "none" page in that test now holds only a TLinDialog and must stay empty.

Each kind's trailing arguments come from its own option rows. Input writes the text and then height, width and initial text. Password puts --insecure first when that option is on. Pause takes seconds, range takes min, max and value, and time box takes hour, minute and second. Calendar takes day, month and year, with --date-format placed before the box option. A file or folder choice takes the initial path instead of the dialog text, so the test has to check that 'Ask' is absent for TFSelectDialog. An edit box names its file. After a zero exit it copies the choice file to SaveFile, guarded by krv_status, and it must not carry --no-nl-expand. Gauge and program box are different because their Command has to feed dialog. I wrap it in braces and pipe it, so the line reads "} | dialog \" and a bare "dialog \" line must not appear. Kinds that return an answer redirect it with 2> "$choicefile".

Sizes are the subtle part. In the test, Height 20*18 and Width 40*10 give 20 by 40 cells for most kinds. Calendar, time box and file choice are different: dialog adds rows of its own to those boxes, so passing the designed height would make the result taller than what was drawn. I subtract those rows so the box dialog draws matches the design. The expected figures are 4 for calendar, 13 for time box and 10 for file and folder. Scaling the whole box instead would drift from the design, so I prefer the per-kind subtraction.

Quoting has to hold in every shell. I use single quotes, with an embedded quote written as '\''. That is why the IniText "it's *" has to come out as 'it'\''s *'. The shell-running test should also set IniText to "-it's * $HOME" and SaveFile to "-out's file", together with a multi-statement Command, so that globbing, expansion and a leading dash are all exercised in real shells. For that test, the FileText guard should switch from checking the TextBox kind to checking info().hasFileText, because the edit box has a file too.

A leading single "-" is fine. dialog, however, takes "--title" or anything else starting with "--" as an option. Generation should therefore throw a TKrvError whose message is BadIniText with the widget name, for example InputDialog1, rather than emit a broken call. The test checks that "-x" passes and "--title" throws that exact message, so the test file needs KrvError.h.

Beyond generation, the new option rows (Command, Percent, Seconds, the date and time fields, the range values, SaveFile) probably need to be saved only when they differ from their defaults and read back whole. The designer and preview probably need the same attention for the new kinds. Other tests cover those areas, and I still need to check that they agree with the keys and defaults I use here.